When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a new device name, for example ttyUSB1 instead of ttyUSB0. Today the tool keeps using the device saved for each COM number. The board link and the receiver window therefore stay dead until the operator reconfigures the port by hand. What is wanted is that a returning adapter is found again under its new name and reopened on its own. The status line should say which COM port was reconnected and to which device. A port the operator closed on purpose must stay closed.

Today the application object builds a `deviceForPort` lambda that reads the device path straight from the settings store. It looks in the ports group under the key "COM<n>" and falls back to `defaultDeviceForPort(n)`. Both the board and the receiver `QtSerialPort` resolve through that lambda. The options dialog also asks `QSerialPortInfo::availablePorts()` directly for its list of devices. Nothing ever checks whether the saved path still points at the adapter the operator chose. When a USB adapter disappears, `BoardPortControl::portVanished` resets the caption and link state. After that, nothing tries again.

The cause is that a COM number is tied to a path, not to a physical adapter. I want one place that maps a COM number to a device, taking into account what the system currently enumerates. A `PortDirectory` built on the settings and a port enumerator does that. The resolver lambda becomes `m_portDirectory->deviceFor(n)`, so every open follows the adapter wherever the system now names it. I could keep reading settings in the lambda and patch the saved path elsewhere. That would spread the lookup logic around and leave the dialog on its own enumeration. Instead, the dialog takes the directory's enumerator as well, and its listing goes through the same abstraction as a `ListedPort`. The enumeration is kept behind a `PortEnumerator` interface, with `QtPortEnumerator` as the real one. Tests can then swap in their own through `setPortEnumerator`, without touching real hardware.

Reopening needs something that notices the loss and tries again on the clock. I'll add a `PortReconnector` per port, built on the port, the directory, the clock and the busy indicator. The board one is handed to `BoardPortControl`. Its `reconnected` signal goes to a new `portReconnected`, which sets the caption back to disconnect and writes "Porta COM%1 ricollegata: %2" to the status. The receiver needs its own reconnector. It should only try while the receiver window exists and is visible, because EXIT closes both. Its `reconnected` signal tells the window through `portReopened` and writes the same status text. I'm putting that text in a free `portReconnectedText` so both paths say the same thing.

The edge cases are mostly about intent. If the operator presses disconnect in `toggleConnect`, the reconnector must stop, or the port would reopen itself the moment the adapter returns. The same goes for `applySerialOptions` when the speed index is out of range. In that case the port stays closed with an error, so retrying makes no sense. A dialog or message box already holds the poll back through the modal check. I'm also calling `watchModalsOn` on the main window, probably so the loop notices modals that open on it. The receiver's wanted check must cope with no window existing yet, so it tests for a null window before calling `isVisible`.

Other pieces move with this. `defaultDeviceForPort` belongs in the serial settings code rather than in `QtSerialPort`, because the directory needs it without depending on the Qt port. The header gains the new members, the forward declarations and the accessors for the directory and both reconnectors. The directory must be declared before the ports that capture it. The destructor still resets the main window first.

Tests should pin down several things, using a fake enumerator and a fake clock. A board port whose adapter reappears under another path gets reopened, and the status names the new device. An operator disconnect stops any reopening. The receiver port is not reopened while its window is hidden. The options dialog lists whatever the injected enumerator reports.